Several test files contain small tests that each build their own fixture only to check one follow-on behaviour. In the directory watcher tests, the vanished-folder case repeats the watched-folder setup that the notification-thread test already has. I want these folded into the neighbouring test, so the suite does less setup, with the same behaviour still checked.

Today `WithoutInterfaceRunsOnNotificationThread` builds a `Watched` without an interface, checks that the stopped notification arrives before `StopWatching` returns, and ends. `VanishedFolderEndsTheWatchWithReadError` then builds a second `Watched`, with an interface and `kFilterNoStarted`. It removes the folder, waits for "read-error 2 " plus the path, checks that `IsWatching` goes false, recreates the folder, and rewatches with a fresh `Recorder`. The two share the folder and watcher setup, so I can continue the first test after its stop. I restart the watch on `dir` with `kQueueFilter` and the same `h`, remove the folder, make the same checks, and rename the test to cover both.

Some details need care. The watch now runs without an interface, so the read error comes on the notification thread and not through the pump. `x.saw` and `pumpUntil` probably still wait correctly in that mode, but I should confirm that. `h` keeps its earlier "stopped" record, which is harmless if `saw` looks for a matching entry and not the last one, so that also needs a look. Reusing `h` for the second restart avoids a new handler. The test should still require that both `StartWatching` calls return 0.